The header strip is painted with one fixed strip colour, so it ignores the active theme and can clash with a dark or otherwise changed appearance. The strip's background should follow the current theme's strip colour, matching the other themed widgets.

Today `HeaderStrip::paintEvent` fills its whole rect with `kStripColour` from the ShellStyle header, then lays the header picture over it. When the picture is narrower than the window, its last column is carried on to the right edge. Since the fill is a compile-time constant, the strip stays the same colour whatever theme is active. The message box, picture viewer and tiles are moving to the theme, so the strip is now the odd one out.

My fix is to swap the include for Theme.h and fill with `Theme::current().colours().strip`. I read it at paint time rather than caching it in the constructor, so a theme change shows on the next repaint. The picture-extension logic stays as it is.

The header strip test compares the bare strip's pixel with `kStripColour`. That check needs to become the theme's strip colour. Any remaining users of ShellStyle's constants probably still need a look.